The main window has no memory of the designs you work on. There is no list of recent designs to reopen from, every file dialog opens without regard to the folder last used, and starting the program with a design file on the command line does not open it. Opening a recent design should work like a normal open, including the question about unsaved changes. A recent entry whose file has gone should report the same message an open would give, then drop out of the list. An older .vgd file named anywhere should be imported. Mistakes on the command line should be reported before any display is needed.

Today each way into a design finishes on its own. OpenDimensionsClick loads through LoadDesignFile and then clears the draw-lines labels, highlights the current row, calls SetRevArmBarAfterLoad and refreshes the rows. OpenDosDimensionsClick imports an older file and only calls SetRevArmBarAfterLoad. SaveDesignAs marks the design saved and stops there. ChooseFile returns either what FileDialogHook gives or the dialog's first selected file, and it remembers nothing. NewFileDialog sets the suffix, filters and size grip but never a starting directory. Nothing ever records which file was opened or saved, so there is nothing a recent list or a remembered folder could draw on.

Every place a design arrives has to record it, so I want one finishing step rather than four copies. FinishLoad takes the path, whether it was an older file and the load result. It clears and highlights the draw lines only for native files, which keeps the current difference for imports. It then sets the reversing-arm bar and calls RememberDesign. SaveDesignAs calls RememberDesign too, because a file just saved under a new name is as recent as one just opened. RememberDesign stores the absolute path at the head of the list, also records that file's folder for the dialogs, and rebuilds the menu. I keep the list rules in plain std::string helpers (WithRecentDesign, WithoutRecentDesign, RecentDesignCaption), so they can probably be tested without widgets. The form only converts the lists to and from QStringList.

For the command line I add OpenDesignFile, which picks native or older by suffix. The check is a case-insensitive compare against "vgd". OpenDesignWhenShown queues that call with Qt::QueuedConnection, so the window is up before any error box about the file appears. It skips SaveChangesIfWanted because nothing can be unsaved at startup. ChooseFile now records the chosen folder in both branches, including the hook branch. That way tests that drive the hook also exercise the remembered folder, and NewFileDialog starts at FileDialogFolder.

RecentDesignClick needs care at the edges. It ignores indexes outside 1 to kRecentDesignsMax and entries with no stored path. If the file exists, it asks about unsaved changes first and opens only if allowed. If the file is gone, I don't write a new message. I call LoadDesignFile anyway so the user sees exactly what a normal open would say, and since the load fails, the current design stays. Then I remove the entry and refresh. RefreshRecentDesigns hides the slots beyond the list length and sets each visible one's data, caption and a tooltip with the native folder. It also hides RecentSeparator when the list is empty. The actions are indexed from 1, which the RecentDesign array has to match.

Other pieces must come with this. The header needs the new members, and the menu needs the RecentDesign actions, RecentSeparator and their wiring. The settings layer has to provide LoadRecentDesigns, StoreRecentDesigns, FileDialogFolder and RememberFileDialogFolder. Startup should parse the window command line with ParseWindowCommandLine before the QApplication exists. That function drops Qt's own options such as -platform with its value, so a bad argument is reported without a display. It should then hand the file to OpenDesignWhenShown. RefreshRecentDesigns also needs calling once at construction; that still needs a look.

The tests should pin down several things. Two design files, "-platform xcb" followed by two files, and an unknown "-x" must all exit with status 1 and print usage. Opening or saving puts the absolute path at the head of the recent list. Clicking an entry for a missing file shows the open's error, keeps the design and removes the entry. A .vgd path is imported rather than opened natively. After a hooked ChooseFile, a new dialog starts in that file's folder.